The install and packaging tests assume a Unix layout. They look for an installed program named "tessaline" and for a ".tar.gz" package. On Windows the program is "tessaline.exe", the package is a zip, and the program folder also has to hold the Qt libraries and platform plugins the program loads. Because of this, the tests fail or check the wrong things there. I want these tests to pass on Windows. They should check that an installed or packaged Windows program folder holds the executable together with the Qt core, gui and widgets libraries and the windows and offscreen platform plugins, and Unix should keep being checked as before.

Today the test file builds the program path in several places with a hard-coded "/tessaline". This happens in the install check (isFile plus isExecutable), in the reinstall check that user files survive, and in the test that starts the installed program through QProcess. The packaging test builds the archive name as the package name plus ".tar.gz". It then lists the archive with "cmake -E tar tf" and checks a fixed set of entries, with "tessaline" first. None of this holds on Windows, where the executable carries ".exe" and CPack is probably set up to produce a zip. A Windows install that leaves out the Qt DLLs or the platforms plugins would also pass every check here, even though the program would not start from that folder.

The cause is that the platform differences are scattered as string literals through the test bodies. My plan is to collect them once, in the anonymous namespace next to kBuildDir and kDistDir. There I define a program file name, a list of libraries that must sit beside it, and the package suffix, each chosen under Q_OS_WIN. On Windows the list holds Qt6Core.dll, Qt6Gui.dll, Qt6Widgets.dll, platforms/qwindows.dll and platforms/qoffscreen.dll. On other platforms it is empty, so the Unix checks stay exactly as they are now.

One alternative is an if on the platform inside each test. That would repeat the branch in four places and make it easy to miss one. Another is to derive the suffix from CMake and pass it in as a define, like TESSALINE_PACKAGE_NAME. That pushes the knowledge into another file, and the Windows library list has no natural CMake-side home that the test could read anyway. Keeping the constants local is the smallest change.

In the packaging test, the current loop walks a brace list of const char pointers. A QStringList of libraries cannot sit in that same braced list. So I build an expected QStringList that starts from the libraries, append the program name, append the remaining literal entries, and then verify each one. I iterate it with std::as_const to avoid a detach, and pass qPrintable(entry) as the failure message. The check that every entry starts with the package name prefix stays as it is. One edge case needs care: I am relying on "cmake -E tar tf" being able to list a zip as well as a tarball. I believe it can, because it is libarchive-based, but it is worth confirming on a Windows run. Entry names from the listing use forward slashes, which matches how I write "platforms/qwindows.dll".

The qoffscreen plugin is in the list on purpose. The launch test probably runs the installed program headless, likely with QT_QPA_PLATFORM=offscreen set in the environment it passes. If that plugin were missing from the install, the launch test would fail in a confusing way, so checking for it up front gives a clearer message.

Other files probably need changes too. The install rules must actually deploy the Qt runtime, for example through Qt's deploy script or windeployqt, and CPack must pick a ZIP generator on Windows. Those belong in the CMake setup. The tests should pin down four things: the executable exists and is executable under its platform name, each listed library exists in the install prefix, the archive with the platform suffix exists, and it contains the program, the libraries and the existing data entries under the package-name folder.